When toolshed/database.ini is present but unusable, start-up does not say what is wrong with it. Examples are a file with no url line, a misspelled key, or a url line with nothing after the equals sign. The program goes ahead as if the file named nothing and reports the usual "Database Not Found… cannot be renamed… original installation folder" message, which points the user at the wrong problem. What is wanted is this: when database.ini cannot be used, start-up ends and says why, naming the file and the offending line. It must never quietly fall back to the local database file.

Today ChooseDatabase looks at the command-line arguments first and takes the URL from "--database URL" or the "--database=" form. If no URL is given there, it opens toolshed/database.ini as text and scans it line by line. The last line whose key, before the "=", matches "url" (ignoring case) supplies the value. Any other line is passed over silently. That includes malformed ones and other keys. So a broken file gives an empty URL, SetDatabaseUrl gets an empty string, and CheckDatabase then looks for the harvo.mgr file. If that file is missing, the user sees the file-folder message, which has nothing to do with their settings file.

I am moving the parsing into a reader of its own, ReadDatabaseSetting, in a separate databasesetting unit. It is handed the file's raw bytes and its native-separator path. It gives back the url and a refusal text that names the file and line. With the parsing in one place it can be tested on its own, without starting the program. The settings file is now opened without the Text flag, because the reader takes the bytes as they are and deals with line endings itself. ChooseDatabase still calls SetDatabaseUrl whatever happens, and it now returns the refusal. Its declaration in the header changes from void to QString, and the header comment explains the return value.

In StartUp the refusal is caught inside the step lambda by reference. It is used as the starting value of reason, and CheckDatabase is skipped when a refusal is present, so a bad settings file is never overruled by the fallback check. There is a subtle point in choosing the message. With a refusal, DatabaseUrl is probably empty, and the old test would have chosen the file-folder text. So the condition also needs refusal to be empty. A refusal then goes down the "server cannot be reached" branch, which reports the reason.

A command-line URL still means the file is never read and the refusal stays empty. A missing file is not opened at all, so it also gives no refusal and keeps the old fallback. Tests for the reader should pin these cases down: a good url line, comments and section headers, a missing or empty url, an unknown key, and CRLF line endings. Each refusal should check that it contains the path and the correct line number.